When a user deletes an item from the clipboard history panel, the item disappears from the list, but its text probably stays recoverable in the history database until some later cleanup. Deleting an entry should soon erase its text from storage as well, without slowing the panel down or doing redundant work when several items are deleted quickly.

Right now the panel model gives the delegate a callback for paste failures and for older-item searches, but nothing happens in the delegate when the user deletes an item. The store keeps a deletion count, but no step clears leftover text in response. I'll give the panel model an onDeleted hook, guarded by the weak self like the other callbacks, that calls a new eraseDeletedTextSoon. That method records the store's current deletionCount in a shared erasure_ state and queues a single runMaintenance job that calls eraseDeletedText on the background store. It then reports back on the main side with noteTextErased(covered), only if store_ still exists.

To coalesce bursts, an atomic queued flag is exchanged to true. A second deletion before the job starts just raises upTo and returns. The job clears queued before it reads upTo, so a deletion that lands after that read schedules a fresh job instead of being missed. This needs erasure_ declared in the header, plus eraseDeletedText, noteTextErased and deletionCount on the store. A test should check that rapid deletions run at most one pending erasure and that the covered count matches the last deletion read by the job.